When I close the active tab, often a form that has just changed some rows, the tab that comes back into view still shows its old data. Switching to it by hand does re-run its data. Closing should do the same for the tab that becomes visible. If that refresh fails, the tab should still close, and the window should show the error.

Today `tabActivated` updates the buttons and then, inline, calls `Actualizar` on a `DataSetViewer` or the matching refresh on a `FormViewer`. `dropTab` calls `activateTab(next)` and `ribbonForActiveTab()`, but nothing there re-runs the document now in front, so rows changed by the form that just closed stay stale. I'll pull the per-kind refresh out of `tabActivated` into its own `refresh(DocumentView*)` so both paths use the same code. `dropTab` then calls it on `DocumentoActivo()`, only when `recomputeRibbon` is set and only when the closed tab was active. With no tab left, the document is probably null, and the `dynamic_cast`s simply fall through. The document that triggered the refresh is gone, so I wrap the call in `guardEntry` and send any failure to `showError`. The close is never undone.

`DocumentTabs::remove` will no longer make the next tab active itself. It clears the active key to 0 and returns the neighbour, and `dropTab` calls `setActive(next)` before activating it. That keeps the choice of active tab in the controller. I should check what else relies on `remove`'s old behaviour. Tests should pin three things. Closing the active tab refreshes the tab shown next. A refresh that fails reports the error and leaves the tab closed. Closing a tab that is not active refreshes nothing.